The format check that rescans formatted output carries its own copy of the SQL*Plus line rules and is told by a flag whether to follow them. The Oracle lexing pass keeps a second copy of those same rules. Two copies can drift apart, and the shared code still has to know which vendor needs them. Other vendor questions, such as how substitution variables parse and which names the renderer highlights as built-ins or system variables, should also be answered by each dialect.

Today the format check's ScanEach takes a bool Sqlplus and an IsCommand callback, and it builds a local TSqlplusLines that switches the lexer's SqlPlusMode at line breaks. It opens a command line on a command word at a statement start, keeps it open across a trailing hyphen, and treats a slash as pending at command start or in the first column. The Oracle Tokenize repeats that state machine with its own flags. The rules are the same, and they live in the shared printer code only because one vendor needs them.

My plan is to give the dialect a factory hook for the scan's line rules. The dialect header gains a small abstract TLzScanLineRules with one Step(Token, Before, Lexer). NewScanLineRules(Driver) returns nil by default, so dialects without a lexing pass need nothing. ScanEach then takes a pointer to those rules instead of the flag and callback. Oracle overrides the hook, probably only while the driver processes command lines. Its Tokenize also moves onto a shared TSqlplusLines, so both scans follow one definition. The other choice, keeping the flag and asking ProcessesSqlplusLines, would leave Oracle's rules in generic code, so I prefer the hook. I forward-declare TSourceToken for the interface. Because Step gets Before as a possibly-nil pointer, the first token has to be handled.

While I am here, the same header gets the renderer's per-token questions and a substitution-variable question. Each has a neutral default: true for substitution variables, false for the two name checks. SQL Server overrides all three, answering from mssqlnames.h and treating @@ names as system variables. Tests should confirm that an Oracle script with command lines, hyphen continuations and first-column slashes still passes the format check, and that a non-Oracle dialect scans with no line rules.